Tests cannot see what a shell window actually got: the menu bar that was built from its config, or what the window system was asked for (title, size, resizable, centered, minimizable, data folder) and whether it is shown, minimized or focused. We need test-only read-back so these settings can be checked rather than assumed.

The testing helpers header today only drives windows. It can activate menu and tray items by id, list open window labels sorted, and run the event loop until a condition holds or a bound passes. Nothing reads a window's state back, so a test can create a window with a menu, centered=true or minimizable=false and never confirm any of it. I want two read-backs. The first rebuilds the menu bar from the window's widgets as a Menu, with submenu titles, item ids, labels, roles and separators, so it can be compared with what was configured, including the default app menu's role items. The second returns a plain WindowFacts struct. Both return std::optional, so a window that is gone, or one with no menu bar, gives nothing rather than an error, and that needs the optional include.

The facts should tell apart what was asked for from what is observed. Width and height are the logical inner size that was requested. Minimizable means the window manager is not told to withhold minimizing. Shown means mapped and not minimized, and minimized means iconified, including when that happens from outside. The implementation still needs to read these from the platform widgets. A test should create one window with a menu and one without and wait until both are shown. It should then compare the flattened menu lines exactly, expect no menu bar on the bare window, and check title, size, resizable, centered, minimizable, minimized and the data directory, normalized to an absolute path.